The board tests repeat checks that other tests already make. One case plays a round that ends on an O, waits out the announcement and checks that the next round opens with an O. I want such overlap trimmed so each rule is pinned in one place and the suite stays lean.

Right now BoardTest::firstMarkOfEveryRoundIsO builds a RulesDriver and plays cells 0, 3, 1, 4, 2, which ends the round on an O. It then runs AnnouncementTicks, plays cell 4 and expects Marks[4] to be Mark::O. The risk it guards is turn alternation carrying over between rounds, so that a round ending on O would hand the next round to X. I'm cleaning up duplicated tests in the round-flow suite as well, folding their checks into neighbouring tests. This one belongs to that same cleanup, because the first-mark rule is probably exercised already wherever later rounds are played through.

Before deleting it I still need to confirm that coverage. Some other test, probably whole-match play or the round-flow tests, has to open a round right after one that ended on an O and check which mark lands first. If none does, I should move that assertion there rather than lose it. Inside this file the work is small: remove the slot declaration from the class and the function body. None of the other tests here need to change.